The radio object exposes its working image as a public data member, and the saved image is public too. Any caller (the edit history, the compare dialog, tests, benchmarks) can read or overwrite the image freely, which goes around the radio and makes it hard to keep related state consistent. I want the working image to be read-only from outside, with every write, including undo and redo, going through the radio itself. The undo/redo benchmarks for a sorted set of channels should keep building and measuring the same operations afterwards.

Today the sorted-set fixture builds its channels, then hands `radio.EditImage` straight to `history.Reset` and `history.Record`. The undo and redo benchmarks pass the same member by non-const reference to `history.Undo` and `history.Redo`, which rewrite the bytes in place. The record and compare benchmarks copy the member into local `Image` values and read it. All of this depends on `EditImage` being a plain public field. Once it becomes an accessor that gives only read access, every one of these uses stops compiling. Reading becomes `EditImage()`, and writing has to go through the radio.

For undo and redo I can see two ways to fix this. Each caller could copy the image, undo into the copy and write it back. Or the history could take the radio and do that round trip itself. The second keeps the write path in one place. The edit-history window, the unit test and this benchmark all move the same way, so I'm giving `UndoHistory` overloads of `Undo` and `Redo` that take a `CRadio&`. These copy `EditImage()`, run the existing image-based step, and hand the result back with `SetEditImage`. `Reset` and `Record` only read, so they keep taking an `Image`, and the record benchmark still feeds them its local `sorted` and `scrambled` copies unchanged.

This has a cost. The undo and redo benchmarks now include copying the whole image out and back in on each step, not just patching it in place, so their numbers will likely rise a little. That reflects what the application really does now, so I'm accepting it and not keeping a writable back door just for timing. `EditImage()` should probably return a const reference. Otherwise `CompareImages(set.radio.EditImage(), sorted)` in the compare benchmark would add a copy on every iteration and skew it. The fixture's own loop still writes through `StoreChannel`, which already goes through the radio.

Elsewhere, the test that set `SavedImage` directly switches to marking the radio saved. The compare dialog and the edit-history window switch to the accessor. Other code that touches these members still needs a look. The test should pin down that undoing and redoing through the radio gives back exactly the recorded images, and that undo and redo return the page numbers they did before, with -1 when there is nothing to undo or redo. It should also check that `IsChanged()` follows the saved image after a step back to it, and after a new read.